The SCSI command handling in the firmware model reads CDB fields and builds fixed-format sense data using bare byte offsets: opcode at 0, INQUIRY flags at 1, page at 2, the READ/WRITE LBA and count positions, sense key at 2, ASC at 12, and so on. The numbers carry no meaning on their own, are easy to get wrong, and do not match how frame fields are already named elsewhere. I want these offsets given names in one shared place so the code reads as the SCSI layout it implements. Behaviour, including the exact sense bytes produced, must not change.

Right now `Cdb::op()` returns `b[0]`. `Inquiry` pulls the allocation length with `BigEndian(cdb.b, 3, 2)`, tests EVPD with `cdb.b[1] & 1` and reads the VPD page from `cdb.b[2]`. `ReadWrite` picks `BigEndian(cdb.b, 2, 4)` or `BigEndian(cdb.b, 1, 3) & 0x1FFFFF` for the LBA and `BigEndian(cdb.b, 7, 2)` or `cdb.b[4]` for the count. `CheckCondition` fills an 18-byte sense buffer by hand: 0x70 at 0, the key at 2, 10 at 7, ASC at 12 and ASCQ at 13, and it reports 18 as the sense count. All of it is correct, but every number has to be checked against the SCSI spec to be trusted. The frame-level reads in this file already go through `layout::scsi_frame` and `layout::sata_frame`. The driver side is moving its frame reads onto `layout::frame`, `config_frame` and the other frame namespaces too.

I'll add a SCSI layout header next to `firmware/layouts.h`. It holds a `layout::cdb` namespace with the opcode, INQUIRY flags, page and allocation offsets, and the LBA and count offsets for both the 6- and 10-byte READ/WRITE forms. It also holds a `layout::sense_data` namespace with the fixed-format offsets and a `kSize`. These offsets are relative to the start of the CDB, not the frame. That matches how `Cdb::b` is indexed here and how `DescribeFrame` reads the EVPD bit and page as `cdb + 1` and `cdb + 2` past `scsi_frame::kCdb`. A separate header keeps command-set knowledge apart from the message-frame layouts. I'll alias it as `C` in this file, in the same style as the existing `S` and `A` aliases.

I could define packed structs and overlay them on the byte buffer instead. But every field here is big-endian and mixed-width, and the existing `BigEndian` and `Put*` helpers already deal with that by offset. Named offsets keep those helpers and fit the pattern the rest of the firmware uses. Field widths (2, 4, 3) stay as arguments at the call sites, since they belong to the read and not to the position.

For sense data, the additional-length byte should be derived rather than hard-coded. I'll write it as `kSize - (kAdditionalLength + 1)`. With `kSize` 18 and the additional-length field at 7, that gives 10, the same byte as today. The sense count put into the reply and the size of the sense buffer both come from `kSize`, so they cannot drift apart. I'll keep a short comment on the 0x70 response code so its meaning stays visible. The `D` alias is local to `CheckCondition` because nothing else in the file uses it.

The change must not disturb the real logic. That covers the 21-bit mask on the 6-byte LBA, the rule that a zero 6-byte count means 256, the `std::min` against `room` for INQUIRY, and the ASC values 0x24 and 0x21. Only the offsets get names. The longer names push a couple of lines past the width limit, so I'll wrap those without changing their meaning.

Tests should confirm nothing moved. A CHECK CONDITION reply should still carry exactly 18 sense bytes: 0x70 first, the key at byte 2, 10 at byte 7, and ASC and ASCQ at 12 and 13, with a matching sense count in the reply. INQUIRY should honour the allocation length, reject EVPD on a volume, and return the requested VPD page on a disk. READ/WRITE in both 6- and 10-byte forms should decode the LBA and count exactly as before, including the 256 case and the out-of-range check.